The customer inventory window has two problems. First, when two customers have references that differ only in capitals and small letters, each customer's item list also shows the other customer's items, so the list is wrong. Second, closing the window can lose an item that was typed but not stored. This happens when the database refused the item or the grid was left in the middle of a row. Closing should try to store such an item. If that fails, the user should be told why, and the window should stay open with the item still there so nothing typed is lost silently.

Today `retriever` builds the list query from the reference in `Label33` through `inventoryrules::customerItems`, and that match ignores case. Where another customer's reference differs only in case, the list pulls in that customer's items too. The query builder now takes an `exact` argument. Before building the query I ask `callrules::caseTwin` on a connection from `db::pool::acquire(m_main->dbpath)`, and only when a twin exists does the match become exact. Customers without a case twin keep today's list. If the check itself throws `DbError`, I fall back to the ordinary list; the refresh that follows then shows what the database has. The call information line in the call store should use the same query, so it lists the same items as this window.

On close, `closeEvent` currently detaches the grid and goes ahead with no regard for a recordset still in edit mode, so a pending row is probably dropped. Before anything else I check the recordset's `editMode`. If it is `Edit`, the row counts as typed. If it is a new row, it counts as typed only when some pending field other than `OwnerColumn` holds non-empty text. The owner column is left out because it is probably filled in automatically. A typed row goes through `update`, and an untouched new row goes through `cancelUpdate`. If the store throws, I show the error text with a `MsgBox`, call `ignore` on the event and keep the window open. I keep this in its own `storePending` so the close handler stays readable.

Tests should pin down several cases. Two customers whose references differ only in case must each see only their own items. A reference without a twin must keep the usual matching. Closing with an untouched new row must close without saving anything. Closing with a refused row must leave the window open and keep what was typed.